The debug console and its neighbours still carry opaque leftover names such as the TformPrint class and the "app/" and "console/" folders. Anyone reading the code or tests has to guess what these are. Give the debug console a name that says what it is, and regroup the headers by role, so the performance test reads plainly.

The console-growth performance test builds a DiagnosticLog, opens a TformPrint on it, shows it, and writes a batch of "N: FF" lines through WriteLogLine. It pulls in "app/DiagnosticLog.h" and "console/ConsoleWindow.h". The class name tells a reader nothing. The layout sorts headers by where they came from, not by what they are. I am renaming the class to DebugConsoleWindow and moving its header into windows/. DiagnosticLog goes into support/. Other pieces are moving the same way: FilterPlot into windows/, and the effect maths becoming pedal/DialMath. I'm keeping the constructor shape, one DiagnosticLog pointer, so the only change at call sites is the name.

This test's logic and timing stay untouched; only the include lines and the constructor line change. The same edit is needed in the console behaviour tests and in the editor rig test. The editor rig test also has to use EffectWindow and DialMath. I'll grep the whole tree for any TformPrint or old path I've missed, including the build file lists. A clean build and the existing tests passing unchanged are what pin this down.